This form carries its own private helpers for colouring a text box and for building a read-only value box that a click can focus but Tab cannot. Other forms need exactly the same boxes, and copying the helpers into each one lets them drift apart. Move this behaviour into the shared widget kit so every form gets identical display boxes. Also make the form's click-handler wrapper easier to read. Nothing on screen should change.

Right now the anonymous namespace in this form defines setTextColour, which sets both the Text and WindowText palette roles to one colour, and showBox, which builds a read-only edit through kit::makeEdit, gives it Qt::ClickFocus and colours it. The form pulls in QPalette only to support setTextColour. These helpers are not specific to this form, so I am moving them into the kit next to makeEdit with their bodies unchanged, and bringing them in here with using-declarations the same way makeEdit and makeLabel already come in. The QPalette include then goes to the kit file. The kit header needs to declare both functions, and since showBox calls setTextColour before its definition in the kit source, that declaration has to come first there. I still need to check for other forms that have their own copies, because those would now clash with the using-declarations or should be deleted.

The handle lambda currently takes auto, so it is a generic lambda. I am typing its parameter as void (TForm1::*)() and adding a short comment that says each handler runs inside kit::guard. That makes clear what may be passed in, and a handler with the wrong signature now fails at the call to handle, not deep inside the nested lambda.

Behaviour should not change at all. A test should check that a box from showBox is read-only, has ClickFocus so Tab skips it, and shows the requested colour in both palette roles, and that the connected handlers still fire under the guard.